On the sync screen, the message bar is a floating overlay pinned near the bottom edge, so it can cover the screen's own content. Its placement is recalculated whenever the screen is resized. Messages should sit with the rest of the screen without hiding anything and follow size changes naturally.

Right now `showMessage` records the text in `m_messages`, tells `m_messageBar` to show it, and then calls `placeMessageBar`. That function sets a fixed width of at most 560 (or width minus 32), never below 120. It then centres the bar horizontally, moves it 16 pixels above the bottom edge, and raises it over its siblings. `resizeEvent` repeats this placement while the bar is visible. So the bar is an overlay with hand-computed geometry, which is why it can sit on top of other widgets.

I want to drop the manual geometry entirely: both `placeMessageBar` and the `resizeEvent` override go, and `showMessage` only records and shows the text. The bar then needs its position from somewhere else. Probably that means adding it to the screen's layout where it is constructed, which I still need to check and update. The matching declarations in the header have to go too, along with any other caller of `placeMessageBar`. A test should check that `showMessage` still appends to `m_messages` and that `messageText` returns the text while the bar is visible. It should also check that after a resize the bar stays inside the screen and does not overlap the other controls.